This file, a small program that renders a short four-bar tune (Am F C G chords, a bass line and a melody) into a stereo 16-bit WAV, does not match the project's formatter style. Some lines run past the column limit, the short `note` helper is squeezed onto one line, and the two rows of the `melody` table are not laid out the way the formatter lays them out. Running the formatter therefore rewrites this file, which adds noise to unrelated reviews and trips any format check. I want the file to pass the formatter cleanly and to produce exactly the same audio as it does now.

The program builds a `Mix` of left and right buffers. For each of the four bars it lays down three held chord tones and four bass notes two octaves below the chord root. It then plays the 32-entry `melody` in half-beats, adds percussion, and writes a WAV header followed by interleaved samples, each scaled by 1.5, clamped to [-1, 1] and rounded to int16. The output goes to a ".tmp" file next to `argv[1]`. None of that needs to change. The problem is only layout. The bass-note `for` line and the sample-writing `put` call are longer than the formatter allows, `note` is a one-line function body the formatter expands, and the `melody` initializer rows are not column-aligned.

Other test sources in the project are being moved onto shared helpers and reformatted at the same time. This file is probably just being brought in line so the whole tree formats cleanly. I considered going further, for example hoisting the sample conversion into a named local or wrapping the tone calls in a helper. That would be a behaviour-adjacent refactor mixed into a formatting pass, though, and it is harder to review. So I am letting the formatter's own output stand. The bass-note loop body moves to its own line, the `put` arguments wrap one per line, `note` gets a normal body, and the melody rows get padding so their columns line up.

The edge case is accidentally changing a value while re-flowing. The melody table is the risky part, because its 32 numbers are reflowed. I will check that the sequence and count are unchanged, 16 per row, in the same order. The expression inside `put` must keep its casts and the 1.5 gain exactly. The chord line and the chord-tone `for` line already fit, so the formatter leaves them alone.

For verification, the formatter should report no changes for this file afterwards. The WAV the program writes should be byte-identical to the one it wrote before, which is easy to compare directly. The tests that consume it should be unaffected.